The rule for which file names count as save journals is written twice: once in the unfinished-save recovery code and again in the save journal's own-file check. The two can drift apart, so recovery and saving could disagree about which files are journals. There should be one shared definition.

RecoverUnfinishedSaves filters the folder listing with a file-local IsJournalName. That helper checks for the cSaveJournal::kJournalPrefix prefix and passes the rest of the name to IsToken. cSaveJournal::IsSaveOwnFileName repeats the same test inline and also compares the name's size to prefix plus kTokenLength. I will move the predicate into cSaveJournal as a public static next to IsToken. IsSaveOwnFileName then becomes that predicate OR the temporary-mark and backup-mark checks, and the recovery loop calls the class version. The local copy goes away.

Dropping the explicit length comparison is only harmless if IsToken already rejects text whose length is not kTokenLength. I need to confirm that in IsToken before relying on it. A test should check that both callers treat these names the same way: a name with a valid token, the bare prefix, a token that is too short or too long, and the prefix followed by other text.